The quarantine window opens at a fixed size. At large display scale factors or on small screens it can be bigger than the screen, so parts of it fall off the edge. Its table columns also leave long senders and subjects cut off, with no way to read the full text. The window should fit on the screen it opens on, the table should fill its width, and a cell's full text should be readable when it does not fit. The results window has the same problems and should match.

TfrmQuarantine's constructor calls resize(760, 400) whatever screen it is on. At a high scale factor those logical pixels can be more than the available area, so the dialog overflows. I can't drop the resize, because a sensible default size is still wanted. I keep 760×400 as the upper bound and cap each side by the screen's availableGeometry(), at nine tenths of the width and eight tenths of the height. The min() only ever shrinks the window, so on a normal display nothing changes. TfrmResults gets the same cap around its 900×420, and both need QScreen included.

In the table, setWordWrap(false) cuts long From or Subject text short. Cell() should set a tooltip with the item's text. Here Cell() takes a QVariant, so I read the text back from the item after setting DisplayRole rather than from an argument. I also stretch the last header section so the table uses its full width. Both windows are now in the window gallery (results, quarantine), with long sample values, so a screenshot at large point sizes should show that they fit and that cells still read well.